Three job runners (the legacy job queue, the scheduler and the scheduler package) each carry a private helper that runs catalog bookkeeping in a transaction of its own. The copies have already drifted: only one of them commits the caller's pending work first. The wanted outcome is one shared way on the session to run such work, where each caller states whether it takes the session lock and whether pending work is committed first. The job queue's bookkeeping should behave exactly as it does today. Its error raises in this file should pass their message arguments in the same way the other files now do.

Today this file holds its own `committed` helper. It takes the session's mutex with a lock_guard, calls `beginWrite`, runs the work on `impl.db`, rolls back and rethrows on failure, and commits on success. It does not commit anything pending beforehand. `runDbmsJob` uses it three times. First it stamps `this_date` when a run starts. Then it clears `this_date` when the run ends only because the instance is stopping. Last it does the final update or delete after the run. The scheduler runner has an identical copy. The package's copy adds a leading `commit()`. Three templates doing nearly the same thing invite more drift, and there is no place to put DDL's extra need of rebuilding cached translations.

So the session gets one `inTransaction` that takes a `TransactionRules` value with `commitsPending`, `changesDefinitions` and `locksSession`. A single flexible function is better than several near-identical methods. Callers pick behaviour by a named constant, which documents intent where the call is made. I could have moved the existing template into the session unchanged. That would not cover the package's pre-commit or DDL's generation bump. Making every caller take the lock would also be wrong for code already running inside a call on the session. The lock therefore stays a rule, held through a deferred `unique_lock`.

For this file the rule is `kBookkeeping`, with only `locksSession` set. The queue thread is outside any call on the session, and the run has already ended its own transaction, so there is nothing pending to commit. This keeps the current behaviour: lock, begin, work, commit or roll back. The scheduler runner gets the same constant, and the package uses `kImplicitCommit`. `inTransaction` hands the connection to work that takes a `sqlite3*`, so the existing lambdas compile as they are.

One detail changes in the order of operations. The new template calls `commit()` inside the try. A failing commit now leads to a rollback, where before the exception passed straight up. That seems the better behaviour for bookkeeping, but it is a change to keep in mind. In the same file, the `raise` calls for 23421 and 932 switch to argument lists. These are the job number, and the pair "DATE" plus the actual type name. That matches the other files, which now pass arguments instead of full message text. I should check that the message templates for those codes exist and read as the old strings did.

Tests should pin down four things. A normal run stamps `this_date` and then drops or reschedules the job. A run cut short by instance close leaves `this_date` NULL and the job due again. Failure counting and marking broken still commit. Bookkeeping from the queue thread never deadlocks and never commits a session's unrelated pending work. The error text for a missing job number and for an interval of the wrong type should also stay as users saw it.